The positions grid in the order book shows raw doubles. Open P&L and variation margin come out as figures like -48.7999999999738. Average price and mark can carry float noise such as 92000.2500000001. Traders should see money in roubles to the kopeck, always with two decimals, the locale's decimal separator and a rouble sign, for example "-48,80 ₽". Prices should be rounded to the decimals of the instrument's minimum step. When the step is unknown, they should be rounded to the most decimals the exchange's prices carry. The grid must read like money and prices, not arithmetic leftovers.

Today PositionRows sends every price and money figure through NumberText, which is just ValueToStr on a TValue. The average price, mark, open P&L and variation margin are therefore printed with whatever the double arithmetic left behind. OpenPnl is a product and quotient of doubles, and it is worth checking whether VarMargin is summed the same way. Either way, tails like ...99738 reach the screen. A single generic formatter cannot fit both kinds of figure: money wants fixed two decimals and a currency sign, while a price wants as many decimals as its step and no trailing zeros.

So I'll add two formatters beside NumberText. For money I round to whole kopecks with llround and split the absolute value into roubles and kopecks. I print the sign only when the rounded kopeck count is negative, so -0.004 becomes "0,00 ₽" and not "-0,00". The separator comes from FormatSettings().DecimalSeparator so it follows the locale, and a non-finite value falls back to NumberText. For prices I find the smallest d from 0 to 4 at which minStep·10^d is an integer within a relative tolerance. If none matches, or there is no step or it is not positive, I keep 5 decimals, because the exchange's prices carry at most five. Then I round and still print through NumberText, so prices keep the grids' usual look: "92010" and not "92010,00". I rely on NumberText dropping trailing zeros, and the expected strings below assume that.

The end-to-end test must compare against the new formatters, and the header-valuation expectations become "78,00 ₽", "-12,50 ₽" and "-10,00 ₽". A focused test should set the Russian format settings and pin down these cases: -48.7999999999738 gives "-48,80 ₽", ±0.004 gives "0,00 ₽", -0.0051 gives "-0,01 ₽", and a large sum rounds up. It should also cover prices at steps 0.25, 0.01, 0.001 and 1.0, and with no step at all.